Exporting the response to CSV can currently produce a file in which every data field is empty, because none of the frequency points could actually be computed. When nothing can be computed, the user should get the explanatory message instead of a useless file, and no save dialog should appear.

ExportResponseClick currently gets the export frequencies from circuit::exportFrequencies and refuses only when that list is empty. It runs circuit::analyse later, inside the WriteWholeFile call, after the user has already picked a file name. Each ResponsePoint carries a computed flag. So a design whose frequencies exist but whose points all fail still opens the save dialog and writes a CSV with nothing but empty fields. The check is made on the wrong thing: what matters is whether any point was computed, not whether any frequency exists.

I will run analyse once, before the save dialog, and show the existing "cannot be computed" message if std::none_of finds a computed point. An empty frequency list gives an empty points vector, none_of is true, and the message appears as before, so the old check is covered. Reusing the points for responseCsv avoids running the analysis twice. A partly computed set still exports. Tests should cover the all-uncomputed case (message, no file), the empty-frequency case, and the mixed case.